Two data-driven transport tests in the CD player test class each carry their own copy of the loop that turns a script string such as "play, weiter 2000, pos" into calls on the player and the test drive. The copies have drifted apart: the second table understands only part of the steps the first one does, so a new row using "stop", "tick" or "waehle" fails there. I want one shared interpretation of these scripts that both tables use and that knows every step. An unknown or malformed step should still fail the test and name the script.

Right now each of the two table-driven tests contains its own interpreter loop. It splits the script on ", ", splits every step on a space, and dispatches on the first word. The first copy handles play, pause, stop, next, prev, rew, fwd, tick, pos, waehle, weiter and halt. The second copy handles only play, pause, next, fwd, pos, weiter and halt. Both call QFAIL with the offending step when they meet an unknown word. So the two vocabularies already disagree, and every new step has to be added twice or it is silently missing from one table.

The fix I want is one helper on the test class that takes the player by reference and the script, runs the steps, and returns whether it recognised all of them. Both tests then call it inside QVERIFY2 and pass the script as the message. I'm returning a bool instead of calling QFAIL inside the helper on purpose. QFAIL only returns from the function it is written in, so a QFAIL in a helper would leave the test slot running and would go on to compare call logs and state after a failed script. With the bool, QVERIFY2 in the slot aborts the test at the right level.

One thing gets worse: the message now shows the whole script instead of the single step that failed. With short scripts that is acceptable, since the bad word is easy to spot. There is an edge case the old loops had. "waehle" and "weiter" read w[1] without checking, so a step written without its argument indexed past the end of the list. The helper requires exactly two words for those two and otherwise treats the step as unknown, which turns that mistake into a clean test failure. I keep the split exactly as before, on ", " between steps and a single space inside a step, so existing table rows parse the same way.

The helper uses m_lw for weiter and halt, the same member the tests already use, so it must be a member function rather than a free function. The tests hold p as a pointer, so they pass *p. Everything around the loop stays as it is: the program-mode setup, clearing m_lw->aufrufe, and the comparisons of the call log, the {bPlaying, bPaused, iTrack, Playlist_Pos} state and the drive position.

For verification, the existing rows of both tables should pass unchanged. That shows the shared interpreter behaves like the first copy and is a superset of the second. It is probably worth adding a row to the second table that uses a step it could not handle before, such as stop or tick, to pin down that both tables now share the full vocabulary.